The looper hook-adoption test and the background worker priority test only pass when each test runs in its own process, as under CTest. When the whole suite runs in one process, hooks left by earlier tests (the background workers') break the exact child-count checks, and the priority test's system-info setup comes too late. Both tests should pass either way.

HookOutlivingTheLoopIsAdoptedByTheNext currently expects GetPostLoopSet().CountChildren() to be exactly 1 on both the first and the second MLooper. That only holds if nothing else has left a post-loop hook behind. In a single-process gtest run, hooks from other tests, probably the background workers', are still alive, so the count is higher. Hard-coding a larger number would be fragile. Instead I build a throwaway MLooper first, record its child count as a baseline, and expect baseline + 1 on both loopers. The ordering check on the log stays as it is.

The worker priority test has a related problem. It installs a fake system info and expects the workers to pick up its priorities, which only works if CreateAll has not run yet. So MBgTaskManager gets a Created() query. The managers array holds atomics so that this read can happen while other threads may be setting it. If the workers already exist, the test still checks GetPriority(), then clears the system info and skips the rest.